When the app gets a termination signal such as SIGTERM or SIGINT (from logout, a service manager, or Ctrl+C), it dies abruptly instead of shutting down the way the menu's Quit does. It should quit cleanly through the same path, so the normal end-of-run cleanup happens.

Right now runApplication builds the QApplication, sets the desktop file name and window icon, creates a TaskRuntime, and sets up the icon theme. Nothing catches quit signals, so a signal probably kills the process without unwinding. TaskRuntime's destructor, which cancels requests in flight, waits for the store's writes and waits a bounded time for the rest, never runs. I am adding a QuitSignals object from Runtime/QuitSignals.h that takes a quit delegate. I pass a lambda calling QCoreApplication::quit(), the same path as the menu's Quit, so shutdown is identical either way. That beats calling exit from a handler, which would skip the destructors. The handler itself can only do async-signal-safe work, so QuitSignals probably has to hand the signal over to the event loop, for example through a self-pipe or notifier. That still needs a look.

Order matters. I construct it after the TaskRuntime so it is destroyed first, and the handlers are gone before the runtime winds down. The QApplication already exists by then, so QCoreApplication::quit() has a loop to end. A second signal while shutdown is under way should not re-enter anything. A test should send SIGTERM to a running instance and check that the delegate is called, the event loop returns, and the runtime's end runs.